The tests that check whether another program's tone survives while Zembra plays can pass when they should not. A recording from which the tone is missing, or cut short at its end, has no gaps in it, so "no gaps" alone proves little. The older of the two tests also accepts gaps outright, provided the tone lost as much when played alone. I want both tests to demand that the whole three-second tone is heard, with no gaps at all, while Zembra plays. A machine-wide stall should still only cause that round to be run again.

Today `anotherProgramLosesNothingMore` plays the tone twice per round through a `gapsWhile` lambda, once alone and once with a `SoundEngine` pressing a quiet sound ten times. It then compares the counts from `gapsIn`. If Zembra's count is no larger than the lone count, the test returns. Only after three losing rounds does it fail. On PipeWire it builds its own `GraphWatch`, treats skipped frames or late cycles as a stall, and redoes the round up to three times. So this test never asks for a clean tone, only for one no worse than the baseline. And it cannot tell a tone that went missing from one that played whole. The later test in the file already demands `gaps.empty()`, but it has the same blind spot about missing audio.

I see two ways the tone can go short without any gap appearing. The recorder can stop as soon as `tonePlayer.finished()` reports, before the last periods have passed through the graph. And pw-play drops a final period that is not whole, so the file itself loses its tail. `steadyTone` currently writes a fixed 300 ms lead plus the seconds asked for, which is probably not a multiple of the period. I mean to fix both. I will grow the lead so that lead plus tone rounds up to a multiple of 4096 frames, keeping at least 300 ms of silence so the two ports still have time to be linked. I will also sleep 200 ms after the player finishes and before stopping the recorder. The 4096 is my assumption about pw-play's period and is worth a look if the player or its settings change.

To catch a truncated or absent tone, I want a measure of how much was heard. That measure is the distance from the first sample whose magnitude exceeds 200 to one past the last such sample, and zero if there is none. This handles an empty or silent recording on its own, since `first < last` then fails. The tone starts at a sine's zero crossing and may end near one, so a few quiet frames sit at each end. I therefore allow one millisecond, `rate / 1000` frames, short of `rate * 3`. Counting loud samples instead would penalise every zero crossing, which is why I use the span.

For the stall handling, I would rather not keep a second hand-rolled watch. The later test already drives a `StallTries` with `begin()`, `recorded()` and `madeAgain()`, taking the PipeWire flag and the rate. The rewritten test can use the same loop. It checks that `begin()` succeeds, takes the recording through `recorded(recorder.stop())`, continues when a round must be made again, and asserts `Recorder::Unheard` if nothing came back. That removes the alone-versus-with comparison entirely. The lone run existed only to excuse gaps that stalls caused, and `StallTries` now covers those.

The rename to `anotherProgramLosesNothing` reflects that the claim is now absolute. It also means the engine always plays, so the `std::optional<SoundEngine>` goes away. `forgetEngineLog()` is always called, so `engineSaid()` in the failure message reports only this run. The failure messages should give the heard span in frames, and the gap positions through `secondsAt`, so a short tone and a gappy one read differently.

The tests should pin down three things. A tone cut at either end fails the span check even with no gaps. A gap anywhere fails. A round during which the graph stalls is run again rather than counted. I will apply the same 200 ms wait and span assertion to the later test that waits for Zembra's stream to end, since it shares the tone file and the same weakness.